Every parser hands its results to an experiment through a fill call that takes seventeen separate references: counts, position, velocity and time arrays, four parallel obstacle coordinate arrays, the time-driven flag and the waypoint arrays. Each format and the test helper repeat that list. Adding or changing a field means editing every signature. Experiments should receive their recorded data as one unit, with obstacles held as segments instead of parallel coordinate arrays.

Right now Experiment declares its recorded fields itself: pedestrianCount, obstacleCount, frameCount, posX/posY, velX/velY, times, the four obstacle coordinate arrays, timeDriven, waypointCount and the waypoint vectors. Parser::fill mirrors that list as reference parameters, and the test ExperimentTable duplicates it a third time and copies it across field by field. I want a single ExperimentData type in data/ExperimentData.h that holds those fields. Experiment inherits from it publicly, so callers keep writing experiment.posX. fill then takes one ExperimentData&. I prefer inheritance to a member so the existing field access stays as it is. The test table can also derive from it and move its base slice in one assignment while keeping presentFirst/presentLast for fillPresence.

The obstacles become a vector of Segment, so obstacleCount goes away and code reads obstacles.size() instead. Every parser's fill, the ANA reader's stored obstacle arrays, and any code using obstacleX1 and related arrays or obstacleCount has to change. Tests need to check that an empty experiment has no obstacles and that everything else fill supplies still arrives intact. directions, speeds and presence data stay on Experiment.